When the game runs a series it builds itself, the high-score name prompt and the high-score window caption show the series' file title rather than a proper name in the player's language. Players should see that series named properly there. The series table should also say what its numbers count, fewer misses ranking higher.

Right now `seriesEntryRequest` builds its prompt from `seriesEntryPrompt(path, place)`, and `seriesView` builds its caption from `seriesTableCaption(path)`. Both derive the name from the path through `seriesFileTitle`. That works for a puzzle file, but a series the game makes should appear under a translated title. The stored section name must stay keyed by path so the saved tables keep working. So I'll keep a `seriesTitle_` in HighScores that callers can set after loading. When it is empty I fall back to the path-based text. When it is set I use the `...For(title)` variants. The path versions now forward to those, so both routes give the same wording.

The edge case is a stale title. If a game-made series is followed by a file series, the file series would inherit the wrong name. To prevent that, `loadSeriesHighScores` resets the title first, and the caller sets it again after loading. I also fill the view's new note with `kSeriesTableNote` for every series view. Tests should check three things: the prompt and caption use the title when it is set, they fall back to the path-derived title after a reload, and the series note is present.